File and game names can contain control characters such as line feeds, tabs or escapes. Today they reach the game list, the help tooltip, the information rows and the comparison report as they are, so one name can split a row, a line or a report entry in two. Each control character should instead appear as a visible symbol.

Names from archives go straight into display text. The list model returns fila.titulo for Qt::DisplayRole, PonerAyuda builds its tooltip from juego.titulo and juego.archivo, and the report writers hand their lines to EscribirLineas unchanged. A line feed in a name therefore breaks the output into extra lines. I want one shared helper in this text module that maps each code below 0x20 to its Unicode control picture at 0x2400 plus the code, and maps 0x7f to 0x2421. This is a one-to-one, readable substitution, not an escaping scheme, because the result is only for display and is never parsed back. Names are usually clean, so the helper first checks with std::none_of and returns its argument unchanged when there is nothing to replace. It takes the string by value, so callers can move into it.

Each caller then needs to use the helper: the model's display role, the tooltip, the rows in InformacionJuego::Filas, and every line written to the report. For the report I apply it per line, before the lines are written out, so that the line breaks the report needs are kept. A test should check a few things. A tab, a line feed and an escape each become their picture. DEL becomes ␡. Characters from 0x20 upward other than DEL, including non-ASCII ones, pass through untouched. A clean string comes back equal to its input.